When gauge info is printed without a panel file, the built-in panel stack is read again for every gauge described, and a user-supplied panel layout is copied each time as well. On modules with many gauges this repeats the same work over and over. The built-in stack should be read once per run, with output unchanged.

Right now the placement part of the per-gauge description builds a local `PanelLayout stack`: it copies `*panel_` when a panel was given, otherwise it calls `builtInPanel()`. Because that happens for each gauge, the built-in stack is produced anew every time, and even the user's layout gets copied. I want `Describer` to hold the built-in layout in a `std::optional<PanelLayout>` member, filled once in the constructor, and the per-gauge code to bind a const reference to either `*panel_` or `*builtIn_`. The `placedBy` text and the loop over `stack.placements` stay as they are.

I only fill it when `panel_` is null and `sizer_` tests true, since placements only matter when sizes can be computed. That leaves a risk: if the placement code can be reached with an empty sizer, dereferencing `builtIn_` would be invalid, so I still need to confirm that this path sits behind the same sizer check; probably it does, since the pixel size printed just before comes from the sizer. A test should describe several gauges with no panel and check that the "the built-in stack" placement lines match what they were before. If the calls to `builtInPanel()` can be counted, it should also check that it runs only once.